Converting a skeleton file into the engine's basis can push values near the largest float past the float range. When that happens, the infinities flow on into bounds, poses and drawing. A file like that should be refused with a logged reason, not loaded. The tests should also confirm that conversion succeeds for normal files.

Today TransformFile returns void. It scales and rotates the bind poses, rest poses, vertices, normals, bone boxes and animation keys in place, so the caller never learns if any of them overflowed. The cache loader calls it right after ReadFile succeeds and then builds the entry. An overflowed file therefore loads as if it were valid. I am making TransformFile return bool, marked [[nodiscard]], true only when every value the conversion wrote is finite. The loader then refuses the file through the same log-and-throw path it already uses for read errors. Checking once after conversion covers everything the converter touched without threading checks through each helper. NaN inputs fail the same check.

Because of [[nodiscard]], the compiler warns at every caller that drops the result. That includes this test file's ReadConverted helper and the rotation/scale key test. Both now wrap the call in EXPECT_TRUE, so ordinary data is pinned to convert cleanly. A further test worth adding is a file with values near the largest float that converts to false and is refused by the loader.